Every message box the program shows carries the program's name as its title, and Enter always presses its first button. The automation work needs a box with its own caption and a different default button, probably a close confirmation where Enter should not press Yes. Scripted test answers must still handle such a box like any other.

Right now the messages interface offers only ask(kind, text, buttons, parent). TBoxMessages builds the QMessageBox with kApplicationTitle as its caption and picks the default itself: Yes, else Ok, else the escape button. No caller can change either one. I'm adding a second virtual on the interface that also takes a caption and a default button. Its base implementation drops both and forwards to ask. That way the queue-backed test double and any other implementer keep working unchanged, and scripted answers see the box as an ordinary one. Only TBoxMessages overrides it.

In the implementation, ask works out its "first button" and then calls askCaptioned with kApplicationTitle. The real box is built in one place, so plain-text format, escape handling and the cursor handling stay shared. One thing a test should pin down: a scripted answer to a captioned box is consumed and recorded exactly as one from ask would be. Another check, if the box can be inspected, is that ask still gives the same default as it does today.